The fuzz harnesses for timecode parsing and for feet-and-frames handling use unbraced single-statement `if` bodies in their guard checks and abort checks. That breaks the project's rule that every conditional body is braced. These files should be brought in line with the style rule so a later edit cannot accidentally slip a statement outside a condition. Fuzzing behaviour must stay exactly as it is.

In this fuzzer the early return when `size < 2`, the `std::abort()` after `clampComponents()` when `isValid()` fails, the abort in `checkRoundTrip` when components differ after reparsing the sub-frame string, and the abort when the checked-parse timecode is invalid are all written as bare one-line `if` bodies. The feet-and-frames fuzzer has the same pattern. It has a `size < 1` guard, aborts in `checkApplied`, the written-text read-back abort, and the abort for a ruled timecode that isn't `allowingInvalid`. None of these are wrong today. They just violate the brace-everything convention and are fragile under edits, especially where a trailing comment sits beside the statement.

I'll only wrap each body in braces and keep conditions, comments and control flow unchanged. Rewriting the checks, say as a shared assert helper, would be tidier, but it risks changing what the harnesses report, so I'll leave that alone. Other fuzzers or sources in the project probably need the same sweep, and that still needs a look. No new test is needed. The harnesses should still build and run on the existing corpus with identical behaviour, which means the same early returns and aborts on the same inputs.